The virtual headset draws its notice panel in each eye, but the panel carries no readable text, only the notice shader over a fixed area. It should show the notice's actual text, taken from an image embedded in the program's resources, so users know what the panel is telling them.

Right now configureRendering builds the distortion and notice programs into locals, then moves them into members, so a throw partway leaves nothing tied to the context. drawEye sets the notice program's "area" uniform around each eye's centre and draws a triangle strip, but it samples nothing. The text has to come from somewhere, and an embedded image with a fixed resource id is simpler than rasterising text at runtime. So I'll load it with earth::Image through glcommon::Texture2D as GL_RGB8 and hold it in a one-name GlNameArray member, like the vertex array, framebuffer and display texture.

The texture must be created into a local next to the shader programs and moved in only after, to keep the rule that a failed setup leaves nothing behind. releaseRendering must reset it with the other names. In drawEye I bind it to unit 0, point the "notice" sampler there, and unbind after drawing. The headset-notice shader probably needs a matching sampler, which still needs a look. A test should check the texture exists after configuration and is released on teardown.